The tidy-up of leftover release folders beside the install can delete a staging folder that a concurrent install creates while the tidy-up is still running, because removing an old release can take a while. Only folders that were already there when the tidy-up began should go.

Right now tidy_beside walks the parent directory with a directory_iterator and calls remove_tree on each entry that matches leftover_name, is a real directory by symlink_status, and is not equivalent to running_from. Deleting happens inside the walk. Removing a whole release tree is slow, so an install running at the same moment can create its staging directory in the same parent meanwhile. The iterator may then reach that entry, which matches the leftover pattern, and wipe it out from under the install.

I'll split the work in two. The walk only collects the matching paths into a std::vector, using the same filters as now, and removal runs over that vector after the walk ends. That takes a snapshot at the start. A directory made after the listing is never touched. The early return when check_own_tree reports NoManifest stays first, and so does the error handling in the walk. I need to include <vector>.

A test should create a leftover, start the tidy-up, and create a staging directory during removal. It should then check that the staging directory survives and the old leftover is gone. Making that race deterministic probably needs a hook or a slow removal, which still needs a look.